When the HTML text is shown in the rich-edit pane, it does not come out the same as the pane would make it from inserted text. A text that ends in a line break loses that final break, and a CR CR LF (the soft line break of EM_FMTLINES) becomes a new paragraph when it should be a blank. The pane's content should match what inserting the same text chunk by chunk would produce.

Today `RtfSink::Append` turns CR LF, CR CR LF, a lone CR and a lone LF each into one `\par`. `Finish` hands out only header, body and closing, and `StreamRtfIntoPane` streams those three. Two things go wrong. When a stream replaces the whole content, the pane drops the last paragraph break, because its own final mark stands for it, so a trailing break in the HTML disappears. Also, an inserted CR CR LF becomes a blank in the pane, not a paragraph. I will emit a space for CR CR LF, but only when all three characters sit in one chunk, as the `p + 2 < end` check requires. A CR at the end of one chunk followed by LF in the next still makes two breaks.

To keep a trailing break, the document has to say whether the text's last unit was a break, and the streamer then adds one more `\par`. I could check whether the body ends in `\par `, but escaped text can look like that: a literal backslash followed by "par " ends the body with the same bytes. So I will keep an `endsWithBreak_` flag. It is cleared for every character and set only after a real break, and `Finish` returns it. The tests should check the flag after a CR chunk, after following text, and after that look-alike text, and should check that CR CR LF becomes "4 5".